VariantMap::keys() and SettingStore::keys() each carry their own copy of the same loop: reserve a vector, then push every entry's key. Two copies can drift apart. I want both to share one implementation so a change to key listing happens in one place, with unchanged results.

Today VariantMap::keys() walks m_entries and SettingStore::keys() walks m_settings. Each reserves to the container's size, appends entry.first for every entry and returns the vector. The bodies are the same word for word apart from the container's name. SettingStore's container works with the Entries type already used by VariantMap's private static helpers such as gather, spread and eraseBelow. So the natural home for the loop is one more static helper next to those, taking a const Entries&. I don't want a member function, because SettingStore has no VariantMap instance to call it on. I'm not reaching for a generic template either, since both callers use the same container type.

The new keysOf has to be declared static in the header next to the other helpers. It sits in the private section there, so I still need to check how SettingStore gets access, probably through friendship. Key order stays whatever iterating the container gives, and an empty container still returns an empty vector. A test should pin down that both keys() methods return the same keys in the same order as before, including for an empty store.